While a window renews its web view, loading the same page in a fresh process hidden under the current one, the current page goes insensitive and ignores keys, clicks, scrolls and touches until the swap. Anyone who touches the page in that window finds it frozen, and renewal has no business blocking the user. What is wanted instead: if the user interacts with the current page during a renewal, the renewal is given up, the window keeps its page, and that same input takes effect on it as usual.

Right now begin_renewal overlays the fresh view at zero opacity with overlay pass-through, so events fall through to the current view. It then makes the current view insensitive with gtk_widget_set_sensitive(FALSE), because input to a page about to be swapped out would be lost with it. abandon_renewal restores sensitivity once it has discarded the fresh view. The effect is a window that silently stops responding for as long as the fresh load takes, up to the renewal timeout.

I would rather let the user win. The current view stays sensitive, and I connect handlers on it for key-press-event, button-press-event, scroll-event and touch-event. Each one calls abandon_renewal and returns FALSE, so the event keeps propagating and does its normal work on the page that now stays. Queuing the input and replaying it on the fresh view is the other route, but that would be fragile, and the input was aimed at the page the user can see. abandon_renewal drops the watchers with g_signal_handlers_disconnect_by_func, keyed on the function and &win. It does this before discarding the fresh view and only when win.view is set, and it returns early when there is no fresh view. That early return also makes a second event in the same gesture harmless.

The finish path needs a look. finish_renewal has to disconnect the watchers from the outgoing view too, or a dangling handler on the old view could later call abandon_renewal on a later renewal. Probably it routes through abandon_renewal or should call the unwatch step directly. The header comments also need updating so they describe input ending the renewal rather than the view being blocked. A test should check that a click during renewal keeps the original view, drops the fresh one, and still delivers the click. It should also check that after a successful swap no handler remains on the old view.